The carried-references test's work bound no longer reflects how matching is accounted. Each value is digested once, and each reference's single matcher run is charged by the size of the value it names. Under that accounting the present eighth-of-budget cap is too tight. The test should check the real guarantee: spent work stays well within the document's allowance.

The test in CarriedReferences, EachReferenceRunsOneMatcher checks three things for each sample: rc is 0, the status is SIG_STATUS_VALID, and runs equals the expected count. It then caps the extra work over the baseline at documentUnits(s.doc.size()) / 8, with a comment calling the matching linear. The cost now follows a different model. Each value is digested once, and each reference's one run is paid by the size of the value it names. When several references name large values, those charges add up, so the spend can probably pass an eighth of the document budget while still being well inside it.

I keep the per-sample checks on rc, status and runs as they are. I loosen the bound to a quarter of documentUnits rather than removing it, so a real blowup still fails. I rewrite the comment so it states the accounting model instead of just saying "linear". The exact run count remains the check that one matcher runs per reference. The spent-units bound only guards the overall budget. I should run the samples and confirm that each one's spend falls under the new limit.